When memory runs out, or the standard library throws something that is not one of the client's own fatal errors, the exception escapes `main` and the process aborts. There is no message, and the exit status is not the client's documented fatal status. This can happen while the arguments are still being copied in, before the run itself starts. Every such failure should instead end with a short diagnostic on standard error and exit status 101, the same as any other fatal error. Running out of memory must still produce its message, even though nothing more can be allocated.

Today `run_client` catches only `fatal_error`, printing its diagnostic and setting `fatal_status`. Anything else thrown from the run escapes to `main` or `wmain`, which have no handler, so the process terminates. Those two entry points also do work of their own first. `main` copies `argv` into a vector of strings. `wmain` reserves a vector and converts each UTF-16 argument with `utf16::to_utf8`. Both allocate, and a `std::bad_alloc` there ends the process the same way. At the top, `run_client` currently calls `os::ignore_broken_pipe()`. That function is being removed from the os layer in favour of `process::take_over_signals()`, so the call has to change along with the new include. I should still check that the new function covers both the broken-pipe and the file-size signals the old one ignored.

Out of memory is the awkward case. Building a `fatal_error` and calling `diagnostic()` probably allocates, and that is exactly what fails. So I'll keep a fixed `std::string_view` constant holding "error: out of memory\n" and hand it straight to `os::print_err`, which is `noexcept` and takes a view. The `bad_alloc` handler must come before the general `std::exception` handler, or the general one would try to allocate first. For other standard exceptions, I'll wrap `what()` in a `fatal_error` with an empty second part. That way the message gets the same diagnostic shape as the client's own errors rather than a second format. The alternative, `catch (...)`, would hide anything that is not a `std::exception`, and it gives no text to print. Nothing in the client is meant to throw such things, so I leave them alone.

The outer try blocks in `main` and `wmain` catch only `bad_alloc`. They cover the argument copying. They also cover a handler inside `run_client` that itself runs out of memory while building the wrapped diagnostic, since that throw leaves the catch clause. In that case `runtime->stop()` in `run_client` is skipped. That deserves a look, but it is still better than an abort. Both outer handlers return `fatal_status` and print the same constant.

A test should throw a plain `std::exception` subclass, such as `std::runtime_error`, from inside dispatch. It should then check for exit status 101 and a diagnostic containing the `what()` text. A second check should confirm that a `std::bad_alloc` gives exactly "error: out of memory\n" on standard error and status 101. Normal fatal errors and the usage status must behave as before.